The check that decoders of messages 18, 19 and 20 ignore bits no field uses lives in a hand-written unit test that compares only a few chosen values. A stray read of such a bit could still change some other output unnoticed. These cases should be in the golden recording, so every decoded value is compared.

Today UnusedBitsAreIgnored sets the spare bits and then compares a short tuple: phase, pseudorange, phase_corr and prc, plus p_code, sv, freq and meas_time. Anything else the decoder produces goes unchecked. The golden stream in the recording tests already pins every output against a file. So I move the cases there and delete the unit test. I also update that file's header comment so it says the unused bits are covered by the golden files. I build w18, w19 and w20 with the same contents as before: sv 3, quality 1, phase, pseudorange or correction 300. I set bits 3-4 of the first data word of 18 and 20, bit 1 of word A of 19 and bit 2 of 20's, then send all three at zcount 1008.

I leave out the bit-3 cases and message 21 for now. I still need to check that no field reads them before I add them back. The golden files must be regenerated, and the only output change should be these three new messages. If decoded values differ from the same words sent without the spare bits set, a decoder is reading a bit it should not.